The question file reader keeps its own UTF-8 to Windows-1251 converter object, which the reader creates and tears down with each file. The reverse conversion goes through Qt elsewhere, so the codec is split across the project. One shared, stateless two-way conversion is wanted. QuestionFile should also accept filesystem paths, so callers working with std::filesystem need no string round trip.

Today QuestionFile holds a unique_ptr to a Utf8ToCp1251 class that wraps an iconv descriptor. Start creates the converter only when the guessed encoding is UTF-8, Close resets it, and ReadLine calls Convert with notes_.loss. The other direction lives in platform::FromCp1251, which goes through Qt. That pulls Qt into code that only needs bytes, and it leaves two codecs that could disagree, for example on 0x98. I am replacing both with free functions in one codec header. Utf8ToCp1251 takes an optional ConversionLoss pointer, and Cp1251ToUtf8 maps 0x98 to U+0098 so that every byte round-trips. Keeping a per-file object would keep the lifetime coupling. A free function drops the member, the Start branch and the reset in Close.

Everything else carries over unchanged: ReadLine passes &notes_.loss, and lines are converted only when the encoding is UTF-8. Open now takes std::filesystem::path, so the header needs filesystem. The checker passes folder_.QuestionFile(language) directly. The existing conversion test should call the free function and keep pinning '?' substitution and the unmappable and broken counts. A round-trip test over all 256 bytes, 0x98 included, would pin the new contract.